Several kernel test suites repeat the same out-of-memory check. Each one limits engine allocations, runs a kernel, and asserts MP_OUTOFMEMORY with an untouched 0xBEEF destination. The exposure, tone and composite tests each carry their own copy. The goal is a single shared check so that the copies cannot drift apart.

The exposure kernels test loops over cases and allowed allocation counts. On each pass it builds a parameter block with reExpose(p, 0.3f, 0.6f) and clears the buffer with MP_ClearBuffer. It then sets SAllocBudget::left, installs the alloc hook, runs on 10×8 with two threads, and removes the hook. Finally it expects MP_OUTOFMEMORY and a destination still filled with 0xBEEF. The tone kernel and tone composite suites contain near-identical blocks. The composite one only uses zero allowed allocations. Neither of the tone blocks calls MP_ClearBuffer. I am moving this into an inline helper next to SAllocBudget in the shared operator testing header. It takes the name, the allowed count, the block, the source and the dimensions.

The helper always calls MP_ClearBuffer first. That matches the exposure version, and the tone callers now get it too. I think that is harmless, and it probably makes their starting state more consistent, but it should be checked. The thread count stays fixed at 2, the same value all three copies used. The failure messages keep the form of name plus allowed count. The composite copy used to print only the name, so its messages become slightly richer. The helper holds no new logic, so the existing out-of-memory tests stay the specification. They should still pass for every case and budget.